The main window calls the per-monitor DPI functions of Windows directly, both to read the window's DPI and to size its frame. On a Windows version that lacks those functions, the program probably cannot start at all. It should start there and lay out at the system's DPI.

Today the constructor lays out the window with LayOut(GetDpiForWindow(window)). LayOut then scales MainClientWidth and MainClientHeight and grows that client rectangle into a frame with AdjustWindowRectExForDpi. Both calls come from newer Windows 10 releases. Linked by name, they probably make the loader refuse the executable on older systems before any of our code runs. I want to reach them through a small dpi_calls helper that looks them up at run time. When they are missing, the helper should fall back to the system DPI and to plain AdjustWindowRectEx. The window has no menu, so the helper can take the frame by reference along with the style, the extended style and the DPI, and pass FALSE for the menu flag itself.

Scale stays as it is and receives whatever DPI the helper reports. Other direct uses of these functions, such as a DPI-change handler or the dialogs, still need a look so the fallback covers them too. A test should pin down two things: the frame size matches the old result where the functions exist, and the fallback gives a sensible frame at 96 DPI and at a raised system DPI.